The two loopback socket tests for the host's LAN copy each repeat the same dozen lines of setup: the buffer-size skip, attaching LAN, the port search that hosts a game and binds a partner socket, and binding a stranger. Each closes its sockets only on its last lines, so a failed assertion partway through leaves descriptors open for the rest of the run. I want one shared setup that both tests use, with the sockets closed however a test ends, and the behaviour the tests check left unchanged.

Right now both tests read /proc/sys/net/core/rmem_max and skip if it is below 2 << 20. Then each builds a test::TestGame, calls lan_attach, points aite_host at 127.0.0.1, and tries up to 20 port shifts. For each shift it calls mnuhost_Click, binds the partner on kGuestPort plus the shift if lan_mode became 1, and backs out with mnulane_Click if the bind failed. After that it binds a stranger on port 0 and computes the host port. The only difference between the two copies is the shift formula: pid times 31 with a 7907 step in one, pid times 37 with a 7919 step in the other.

The cleanup is fragile. ::close for partner and stranger sits at the very end of each body, after the EXPECTs and the printf. An ASSERT_GE on the stranger returns from the test with the partner still bound. In the flood test, any fatal assertion in the reading loop, which I should check, would leak both sockets. Leaked descriptors stay open in the gtest process. A bound partner port can then make a later test's search skip that shift, or fail outright.

A gtest fixture fixes this. I'll make LanSocket a struct deriving from ::testing::Test and give it tg, the g reference, partner, stranger and to as members. tg has to be declared before g so that g binds to a constructed object. SetUp does the skip check, the attach, the search and the stranger bind. TearDown closes whichever descriptor is non-negative. gtest runs TearDown after both fatal failures and skips, so the sockets are released on every path. I could have used a small RAII wrapper for the descriptors or a scope guard in each test. But both tests need the identical game setup anyway, so a fixture removes the duplication and the leak together. Both tests become TEST_F with the same names, so filters and reports keep working.

I'll keep one shift formula, the 31 and 7907 one. The two tests run one after the other. Each gets a fresh fixture, so each gets a fresh TestGame. The previous test's partner and stranger are already closed by then. Whether the game's own host socket is released when TestGame is destroyed still needs a look. If it isn't, the second test's first attempt can collide, and the retry loop should cover that.

Edge cases: GTEST_SKIP inside SetUp stops the body from running. TearDown then sees partner and stranger still at -1 and closes nothing. If ASSERT_GE(partner, 0) fails in SetUp, the body is skipped and stranger is never bound, which the -1 checks handle. If the stranger bind fails, partner gets closed in TearDown, which the old code never did. Once the explicit ::close calls at the ends of the bodies go away, nothing gets closed twice. The bodies themselves stay as they were. The burst test still sends 3000 junk datagrams plus "OK" and expects check_ok not to throw and dropped_foreign to be 3000. The flood test still sets udp_idle_jumps and its answers and counts ten messages.

No new test is needed, since this reshapes the harness, not the game's behaviour. What I should confirm is that both tests still pass where the kernel allows the buffer. They should still skip cleanly where it doesn't. Running the suite repeatedly in one process, for example with a repeat flag, should show no growth in open descriptors and no port search running out of attempts.